The amount check for cheques sits inside the issued-cheque saving code, so received cheques cannot share it. Every cheque, issued or received, should face the same refusal of amounts that are not a whole number of Rials from 1 to 999,999,999,999,999, with the same messages.

Today IssuedAmountRefusal lives in the issued-cheque save code. It is declared in that code's header, with a comment that speaks only of "an issued cheque". It refuses zero or negative amounts first. Then it refuses anything above kMaxRials; when WholeRials fails it makes that comparison on the double instead. Last it refuses non-whole amounts. Received cheques need exactly this rule, and copying it would let the three Persian messages and the order of checks drift apart. The helpers it relies on (WholeRials, kMaxRials, Rials) are the Rials helpers beside RialsOfReal, so I move the function there as ChequeAmountRefusal.

I keep the body unchanged, including the ordering. An over-large fractional value still gets the fifteen-digit message rather than the decimal one. The header comment now says "a cheque". The issued check() has to call the new name. The existing save test should call ChequeAmountRefusal so it still ties the function's refusals to SaveIssuedCheque's result. The received-cheque save path probably should call it too, but that still needs a look.